Element type checks by kind, used by the chart walk through `elementAs` and `isElement`, are only trusted, not tested. Nothing confirms that they answer exactly what a `dynamic_cast` would for every element class, and polygon elements are not exercised at all. Passing an object by rvalue to `objectCast` is meant to move it into the result without touching the reference count of symbols shared across a million charts, and nothing checks that either. Tests should pin down both, so that a regression cannot slip through quietly.

The test builds a list of objects: text, group, line, point, polyline, bar chart symbol, fill symbol, property set and a null. For each one it compares `objectCast` and `exactCast` with their dynamic equivalents. It never calls `elementAs` or `isElement`. Those decide from the element's stored `ElementKind` rather than from RTTI, and the chart visitor depends on them for markers. A kind set wrong by some subclass would mislabel elements and no test would notice. I am also moving `kind_` from protected to private in Element, so that only Element itself can set it, and rewording the visitor's comment to say the classes are told apart by kind.

In the same loop, for every object that is an Element, I check that `elementAs` for MarkerElement, TextElement, LineElement and PolygonElement returns the same pointer as `dynamic_cast`. For GroupElement I compare `isElement` against a non-null `dynamic_cast`, probably because group is not one of the final classes that `elementAs` targets. I still need to look at how each is constrained. I add a PolygonElement to the list so its kind is actually exercised. The null entry and non-elements fail the `dynamic_cast` to Element and are skipped, which is fine: those paths are already covered by the `objectCast` comparisons.

For the move, I make a TextElement and copy it into an `ObjectPtr`, giving it two owners. I then pass that pointer by `std::move` to `objectCast<Element, MarkerElement, TextElement>`. After the call the source must be empty, the result must point at the same object, and `use_count` must still be 2. A copy instead of a move would show up as 3. The documented case where a non-T is dropped could get its own check later. This one pins the count staying unchanged on a hit.